The end-to-end test that installs the first demo mod as a player keeps sending its keys and clicking Install on every retry. On a slow machine this can start a second installation, or the keys can land in the notes window once it opens. After the installation has begun, the retries should stop touching the window.

Right now installFirstDemoModAsAPlayer retries inside QTest::qWaitFor. Each try sends Tab, ctrl+Home and space to the window, clicks Install from the bottom right, and then waits up to 10000 ms for a "Mod information" or "Error" box. The retries are needed because the tabs only appear a little after nginx has logged the catalogue. The trouble is the assumption that one wait is always long enough for an installation that did start. When it is not, the next try clicks Install again or types into the notes. A bigger timeout would only move that limit. A clearer sign is already at hand: nginx's access log shows when the client has asked for the archive.

So each try now checks accessLog() for "/api/download-mod?id=" first, and sends keys and clicks only while that request has not appeared. The wait for the box stays as it is, so later tries just keep waiting. The comment needs rewriting to explain the new reason. One edge case is worth noting: a request that fails still counts as the installation having started. That is fine, because an Error box then ends the loop.